When raumfuchs-scan is called wrongly, it prints the whole usage text to stderr and exits with 2. It never says what was wrong, so a user with a typo in a long command line has to guess. Wrong calls should keep exit status 2 but print one line naming the problem, followed by a pointer to --help. The usual option forms should also work: --name=value, bundled short flags, unique prefixes of long options, and options after the path. The thread count should also be settable through RAUMFUCHS_SCAN_THREADS. An explicit --threads overrides it.

Today every wrong call gives the same answer: exit status 2, nothing on stdout, and the full usage text on stderr. A missing path, two paths, a bare --top, an unknown --verbose, and --import combined with --export all look the same to the user. The parser only seems to take separate option and value words. The test checks the thread report only with "--threads", "3" as separate words and the path at the end.

I want each rejection to be a single line built as "raumfuchs-scan: " plus the reason, then "Mehr dazu: raumfuchs-scan --help". In the test I build this with a small lambda, wrong, so the expected texts stay short. The reasons are: no path given; unknown option; ambiguous option; an option that takes no value but got one; too many paths; --top needs a number; --threads needs a number from 1 to 64; --import and --export do not go together. The option names are quoted with „ and “. The usage text is still printed by -h and --help with status 0, as now.

The cases that make this more than plain string matching need care. An unknown option from a bundle of short flags has to be reported as that one character, not the whole word. If that character is a control byte, it must be shown escaped, as it already is for folder names, so "-q" followed by ESC reports "-\033". A long option written as "--bogus=1" is reported under its name only, without the value. A prefix such as "--t" has more than one match and has to be called ambiguous instead of being guessed. "--json=ja" has to fail because --json is a flag. "--top=-1" has to fail like a bare --top, so the number check must reject a negative value instead of wrapping it. "--threads 65" is over the limit of 64. The missing-folder and failed-export messages stay as they are.

For threads, the order is: an explicit option wins over RAUMFUCHS_SCAN_THREADS, and the variable wins over the automatic choice. The JSON report should show the count that was actually used. I still need to check how an invalid value in the variable should be handled. The safer choice is probably to ignore it rather than refuse to run, since it is not part of the command line. The help text probably needs to mention the new forms and the variable.

The tests should pin down each reason line exactly, with status 2 and an empty stdout. They should also cover the forms that now work. "-Jq --threads=3" with the variable set to 2 must report threads 3. The path followed by --json, with only the variable set, must report 2. I unset the variable right after both runs so other tests are not affected, and I print forced.err when the check fails.